Four stream classes (compress, expand, and their parallel counterparts) each contain an identical hand-written Feed body. Any fix or tweak to feeding input has to be made four times and can drift between them. I want one shared implementation that behaves exactly as Feed does today.

Each Feed today does the same thing. It takes Input_Space(), copies min(space.size(), input.size()) bytes from input into it, calls memcpy only when that count is nonzero, calls Commit_Input(count) even when count is zero, and returns count. None of the classes appear to share a base, so inheritance would mean inventing one, and a virtual Input_Space/Commit_Input would add indirection for no gain. A small function template in the stream header fits better. It works on anything that has Input_Space and Commit_Input, and it needs <algorithm> and <cstring> in that header.

Each Feed then forwards to the template. The parallel stream's source file must include the stream header to see it. The edge cases to keep are empty input, a full buffer whose Input_Space is empty, and input longer than the free space. In the first two, Commit_Input(0) still gets called. Tests should check that the return value and the buffered bytes for these cases match the old behaviour on all four streams.